Recognition now answers "not Japanese" for binary files and for text that seems to be Korean or Chinese. Binary used to be judged only in the file walk, by a NUL in the first block. The fuzz target for recognise_code checks none of this. It should state the promises about binary and non-Japanese answers, and it should hold them on every input. A text without a byte-order mark that has a NUL early in its stored bytes must be called binary, even past a 0x1A. Nothing else may be called binary unless it begins with a known binary signature. A text of 7-bit bytes must never be called not Japanese.

Today the fuzz target checks a few things about recognise_code. It checks that every chunking and read path gives the same answer. It checks that UTF-8 is answered for a byte-order mark or for valid UTF-8 with a long character and no escape. It checks that ASCII is answered exactly for 7-bit text without an escape. The NUL test for binary sat in the file walk's first_block_has_nul, and only for tree files. It now moves into recognition as the not_japanese code with a Foreign reason. The fuzzer knows nothing of that answer. Worse, a binary answer would now trip the ASCII check for any 7-bit input without an escape that holds a NUL in its first block.

I judge the NUL by the stored bytes, body and length, not by text. The text-mode reading stops at a 0x1A, and a NUL past that byte must still count. The window is min(length, FIRST_BLOCK), with FIRST_BLOCK taken from first_block.h so the fuzzer and the recogniser agree on the bound. A UTF-8, UTF-16LE or UTF-16BE mark exempts the text, because UTF-16 is full of NULs. The property runs both ways. If there is no mark and there is a NUL, the answer must be binary. If the answer is binary, there must be no mark, and there must be either a NUL or a signature that binary_start finds in the same window. After a binary answer I return early, because the UTF-8 and ASCII checks do not apply to it.

For the other foreign answers I don't try to predict Korean or Chinese. A general rule can't be written for them. I only require that not_japanese never comes with all-7-bit text. That also covers texts with an escape, which the ASCII check skips. That scan is already there for the ASCII check. I name it seven_bit_stored and let the later check reuse it rather than scan twice. It still runs over text, as before. The header comment grows to state these promises.

The corpus should probably gain a few inputs. One has a NUL just after a 0x1A. One has a mark followed by NULs. One begins with a signature and holds no NUL. One has a NUL just past the first block, which must not be called binary on the NUL alone. The unit tests should also pin the foreign answers.